When a number typed into the repeatability data is too large for the program to carry, the tab can still show results or fail to say why. Today it only flags a problem when the computed mean, SD or CV stop being finite. Input the reader could not hold should always suppress results and show the out-of-range message on the data field, whatever the count of values.

At present, RepeatabilityTabState::calc sets outOfRange only when the mean, sd or cv coming out of Stats::compute are not finite. The parser that builds the NumberList now keeps a list of the pieces that fell outside the range it can hold. Those pieces are probably left out of values, so the remaining numbers can give finite stats, and the overflow would go unreported. The fix is to treat a non-empty list.outOfRange as out of range too, combined with the existing finiteness test. I want both checks: overflow from the arithmetic alone still has to count.

In refresh, the message was also gated on r.stats.n >= 2. A single oversized value, or values that were all dropped, would then show nothing. I'll show toolText::outOfRange() whenever r.outOfRange is set, and renewResults already takes that flag. The other tabs get the same treatment alongside this. A test should pin down the "1e308 1e308 1e308" case with the message compared to toolText::outOfRange(). It should also cover a case where only one piece is out of range.